The sidecar state slot carries a "poisoned" mode that nothing in the running application ever enters. Only a test hook can set it, yet it adds a fatal stderr message and an exception to store() and take(), and to the exit cleanup that relies on take(). Please drop that mode so the slot only tracks its handle, the closed flag and a start under way, and keep the documented behaviour accurate.

Today KestovarState keeps a poisoned_ flag next to closed_ and launching_. port() reports nothing when the flag is set. store() checks it before doing anything, and take() checks it both before and after waiting on launch_ended_. A set flag prints text::kStatePoisoned and throws StatePoisoned. The only way to set it is poison(), which its own header comment says exists so tests can reach it. A std::mutex never marks itself as abandoned, so in practice the flag is always false. The cost is a throwing path in the exit cleanup, a fatal text constant, and two tests that exercise only the hook. Rather than invent a real trigger for poisoning, I am deleting the whole mode. That means poisoned_, poison(), StatePoisoned, the local poisoned() helper, and the now-unused <cstdio> and texts.h includes.

Nothing else in the logic moves. take() still sets closed_, waits until no start is under way, and empties the slot. store() still hands the handle back when the slot is closed and no start was announced. port() still returns the stored port while the slot is full. The header and cleanup_kestovar_sidecar comments need the poisoning wording removed, and kStatePoisoned goes from texts. The poison tests in both suites are dropped. While I am in the handle, its separate pid field duplicates child.pid(), so I am removing it and having the tests read the pid from the child. The remaining tests should still show that a refused store returns the same child, and that take() waits for a start under way and receives its handle.